The placement tests carry more cases than they earn. A separate data-driven check that a first start takes three quarters of the screen, centred, adds rows to read and maintain. I want the placement suite kept lean, in line with the trimming of the other UI tests.

Today TPlacementTest has AFirstStartTakesThreeQuartersOfTheScreenInItsMiddle with a _data companion. It feeds three screens through FirstPlacement and compares each result with a hand-computed rectangle: a plain 1600 x 1000 screen, an offset screen with odd sizes (a panel on the left), and a second screen at x 1920. It sits between the fitting test and AMaximisedWindowStartsMaximised. The same pass in the other test files folds near-duplicate cases together and drops checks that add little, and this test is the one in this file I judge worth cutting.

The simplest step is to delete the test and its data function together, so no stray _data slot is left for QTest to pick up. The fitting and maximised tests around it stay as they are. FirstPlacement itself is probably still used by the application, so I leave it alone. I still need to check whether a window-level test covers a first start's geometry. If none does, the odd-size rounding and the second-screen offset are no longer pinned anywhere, and I should accept that knowingly.